Instructions that carry lists (call arguments, asm operands, flash bytes) hold them in reference-counted shared pointers to const vectors. Because of this, those instruction kinds cannot be copied and moved as plain bytes like the other kinds, and every copy touches a reference count. Lists should be plain handles on payloads that last the compile, still compared by identity, so that only InlineAsm and VirtualCall remain copied member by member.

Right now ValList and IntList are RecordPtr, which is a std::shared_ptr to a const vector, and MakeValList and MakeIntList move a vector into make_shared. The shared_ptr makes Call, IndirectCall and FlashData non-trivially copyable, so the instruction slot copies them member by member. Lists are already compared and hashed by identity through the pointer. They never need shared ownership, because they are built whole before the record and last the compile. So I am replacing both aliases with SharedList<T>, a plain handle on a stored payload that still has get(), bool and dereference. I am dropping RecordPtr and MakeRecordPtr completely rather than keeping a second pointer flavour.

The builders will take a span, plus an initializer_list overload so that brace call sites keep compiling. Callers that move a vector in will now pass a span, and the contents are copied into the store. Some other places need updating. The IsNullable specialization moves to SharedList. The JSON writer has to iterate the list itself instead of dereferencing it to a vector, and MemberHash changes its signature. The flash placement reads Items() instead of copying through a possibly-null pointer. I should check that an empty or default handle still writes null and still yields empty Items(). The instruction test should pin the memberwise kinds down to InlineAsm and VirtualCall.